When the cleanup preview window opens, the keyboard focus sits on the window's frame and not on its list of files. Page Down and the arrow keys do nothing until the user presses Tab, which is awkward for anyone who uses the keyboard. The same thing happens when the window opens behind another window, because the system sometimes refuses to activate a newly opened window. In that case the list should have the focus as soon as the user brings the window forward. Once the list has the focus, the keys should move through the rows straight away. The behaviour should be covered by a test.

Today a freshly opened preview window activates without handing the focus to its list, so the first keystrokes go to the frame. An existing test, TheListHasTheFocusAgainWhenTheWindowIsBack, already covers the list getting the focus back after the window is deactivated, minimised and restored. That test does not cover the moment of opening. It also does not cover the case where the system refuses to activate the window and it ends up behind the active one. I want the list focused when the window opens active, and I want it focused on the first activation when the window opens behind. The fix in the window code still needs a look. It probably belongs where the window handles its activation, so that both paths end up focusing the list. Focusing once at creation would miss the behind case.

The test has to produce both paths reliably. Refused activation depends on foreground rules and is flaky to trigger from outside. So I'll install a thread-local WH_CBT hook and answer HCBT_ACTIVATE with 1 for windows of PreviewWindowClass only. That refuses the activation the same way the system might. The hook's class-name check keeps it from blocking the STATIC window I use as the "other" foreground window. An RAII wrapper unhooks the hook before the test calls SetForegroundWindow on the preview, so that later activation goes through. The test loops over opened active and opened behind. For each case it asserts which window is active right after opening, so the scenario is the one intended before any focus is checked.

Checking GetFocus alone isn't enough. The point is that Page Down and the arrows work, so the test sends real key presses through the input queue. The large-files test fixture has its own press helper that sends the keys with SendInput and loops on PeekMessage. I'm moving that into a shared test helper, test::pressKey, in tests/app/real_keys.h. It returns the window that took the press, so callers can assert that something received it. The large-files fixture's press then reduces to a call to that helper. The history window and widget tests want the same helper for their own focus tests. The preview test needs window_frame.h and real_keys.h included.

For the key checks I fill the report with 200 temp entries so that a page genuinely scrolls. I read the focused row with LVM_GETNEXTITEM and LVNI_FOCUSED. After VK_NEXT the focused row should be greater than 0. After VK_DOWN it should be exactly one more than the row after the page, which shows the list took both keys, not just one. Each iteration destroys its preview window, and the other window is destroyed at the end.

Edge cases: SetForegroundWindow on other must succeed at the start of each iteration, otherwise the behind case is meaningless, so I assert it. The hook must be gone before reactivating, which the inner scope ensures. A failed SetWindowsHookExW is caught through valid() rather than silently passing.